The results-window and printing tests have grown repetitive and slow. Several tests check the same behaviour twice. The failing-printer test prints a page straight through the printer class and then again through the report. The colour-bar test lists more score fields than it needs to show each colour. I want the suite trimmed so that each behaviour is checked once, along the path the child actually uses. Nothing that is covered today should lose its coverage, and the suite should run faster and be easier to read.

In the test where the printer refuses jobs, the code first builds a red page and calls `QtPrinter::printPage` directly. It asserts that the outcome is `Failed` and that the error names `PrinterName`. It then repeats the same failure through the report: it clicks "Boulan(0)" on a `Bilan` and checks the critical message box. The direct call adds nothing the report path cannot show. The notice the child sees probably carries the printer's error text, so I can drop the direct call and assert on the message text instead. The notice must still start with "L'impression n'a pas pu se faire." and must also contain `PrinterName`. This keeps the check that the failure is explained, and it checks it where it matters to the user. The `before` snapshot of `pdfFiles(output_)` stays ahead of the click, so the final comparison still proves no PDF was written. The red page then has no other use, so it goes. The `run` helper and the `acceptAgain` guard that re-enables the queue are still needed.

The bar table currently has seven fields: "Activite", "Corps", "Capitale", "Son5", "Texte10", "Dictee1" and "Quizz". Between them they use each of Green, Red and Orange more than once. Four rows are enough to show every colour: "Activite" Green, "Texte10" Red, "Dictee1" Orange and "Quizz" Green. This shrinks the input without dropping a colour case. I need to check that the assertions after the loop only read the fields that remain.

The other test files get the same treatment. Narrow data rows are folded into fewer cases, the face-placement check moves into the missing-pupil test, and the two PDF-file tests are merged into one. Each merged test should still pin down both behaviours it absorbs.